When a cue sheet made on Windows names its audio file with accented characters, that name is in Windows-1252. On Linux the file is stored under its UTF-8 name, so the audio file sitting right beside the sheet is not found. Such sheets should find their audio file.

In ResolveAudioPath, the last fallback takes the file-name part of the written path, joins it to the sheet's directory, and returns it only if IsRegularFile succeeds. Otherwise it returns an empty string. A sheet saved on Windows stores a name such as "Café.wav" as Windows-1252 bytes. Those bytes never match the UTF-8 name on disk, so the lookup fails even though the file is right there. I'll keep the byte-exact check first, so sheets that are already UTF-8, and every name that works today, behave as before. Only when that check misses will I try the name converted with Cp1252ToUtf8 from model/Cp1252.h. Pure ASCII names convert to themselves, so the extra step changes nothing for them.

I'm not trying to guess the sheet's encoding up front. A name could be valid both ways, and trying the raw bytes first avoids that ambiguity. The other places that show file paths in error messages should go through FileNameText as well. A test should place a UTF-8-named file beside a sheet that writes the name in CP1252 and check that it resolves. It should also check that an exact match still wins and that a missing file still gives an empty string.